When a burst of server lines opens several channel windows at once, for example on joining many channels, the windows get laid out and painted together in one lump while the flood keeps being read. The UI stutters and the new windows appear late. Each newly opened window should get its own turns of the event loop to show up smoothly, and overall reading should stay responsive under a flood.

Today OnReadable reads chunks for up to a read slice of 10 ms. After every line, the splitter callback stops if the coarse monotonic clock has passed sliceEndNs_. The held lines then resume on heldLinesTimer_. The coarse clock ticks every 4 ms on common kernels, so a short slice can overrun by a tick. That is why I am dropping the slice to 5 ms and switching to CLOCK_MONOTONIC. A line that opens a window costs milliseconds of layout and painting, not microseconds, and nothing now gives that window a turn before the next lines pile on. I want the line handler to be able to ask the connection to yield after the current line. So I am adding yieldAfterLine(pause), which sets yieldPause_. The per-line check stops the splitter when a pause is requested. OnReadable then starts heldLinesTimer_ with that pause and clears yieldPause_.

The request only matters inside a slice, since the check requires sliceEndNs_ != 0. The edge case is a socket that becomes readable during the pause. Reading it would run new lines ahead of the held ones and defeat the yield. So a yielding_ flag makes OnReadable return while the timer is still active, and the socket will signal again. I have to make sure yielding_ is set only when a pause was actually requested. MainSock calls yieldAfterLine only when the window count grew and stays within kMaxShownChannelWindows. Tests should pin down that reading stops right after a window-opening line and resumes after the pause, and that readable events during the pause do not overtake the held lines.